A folder lock is re-entrant per thread, but today it must end on the thread that took it. If a lock is moved to another thread and dropped there, the folder's hold count is not kept right. Locks should be movable across threads, with the folder released only when the taking thread's last hold ends.

The header promises re-entrancy within one thread: a thread holding a folder's lock takes it again at once, and the folder frees when that thread's last FolderLock ends. It also says "A FolderLock ends on the thread that made it." So the end probably looks up its hold through the ending thread. A lock ended elsewhere would then miss the taking thread's count, so the descriptor stays open or is closed too early. The cause is that the lock keeps no record of which thread took it, only error_, device_ and inode_. I will add a std::thread::id thread_ member set when the lock is taken, and have the end use it rather than the current thread. That is simpler than forbidding moves, and it fits callers that hand a lock to a worker. The header comment has to change to say that a lock may be moved to, and end on, another thread.

The test takes an outer and an inner hold and ends the inner one on another thread. Another process must still see the folder as Taken. Then it ends the outer one on another thread and expects the other process to get Held, and stateInThread(path) to get Held as well. This pins down that the count is not left stranded and the descriptor does close.